The "Add CC chart" command, which adds chart files, cannot be covered by an automated test. Both chart commands open the toolkit's file and folder dialogs directly. A test can stand in for the folder dialog through wxWidgets' modal expectations, but that does not work for the multi-file open dialog. The test therefore only exercises adding a folder.

Tests should be able to answer both choosers with paths of their own and then check what each command reports and copies. Users should see no change in behaviour.

Today ChooseChartFiles builds a wxFileDialog with wxFD_MULTIPLE, shows it modally, and converts the chosen paths to UTF-8 before calling AddCharts. ChooseChartFolder does the same with a wxDirDialog and passes the single path on. The test file works around this with an ExpectFolder class that answers the folder dialog. On some platforms the native file dialog does not go through the same modal hook, probably. As a result the files path goes untested, and the test depends on wxDirDialog internals.

I plan to move the two dialogs behind a small seam. It will be a ChartChoosers struct holding two callables: files(parent) returns a vector of paths, and folder(parent) returns a string. ChartChoosersInUse() will return a function-local static whose defaults are the existing dialogs, with the same captions, filter and flags. Cancel keeps its current meaning. The files chooser returns an empty vector, which AddCharts receives; I need to check that AddCharts handles an empty list quietly, as it did when we returned early. The folder chooser returns an empty string on cancel, and the caller returns without calling AddCharts.

A seam like this is simpler than writing an expectation for each dialog type, because it removes the toolkit's file and folder dialogs from the test. The struct has to be declared in the chart_menu.h header so tests can reach it, and the test no longer needs wx/dirdlg.h. Because the static persists across tests, a test that swaps the choosers must save the native pair and restore it afterwards.

The test should first give files a single chart and check the message and the copied file. It should then give folder a temp directory holding brisa_part1.csv and not_a_chart.csv, and check the combined report.